When a user presses a button and drags the pointer off it while still holding the mouse button, the button keeps its pressed look. Releasing there clicks nothing, yet nothing tells the user so. Dragging off should restore the resting look and fire the mouse-out notification, and dragging back should show the pressed look again. Each entry or exit should be reported exactly once, including the leave that comes after a release outside.

Right now enterEvent and leaveEvent set hover_ by themselves, repaint when enabled, and call OnMouseIn or OnMouseOut whenever one is set. mouseMoveEvent ignores the event and only calls update() while held_. While a mouse button is down, the button keeps the pointer, so the window system sends no leave or enter. hover_ therefore stays true during the whole drag and the pressed look stays up. I'll move the state change into a single SetHover(bool) routine. It returns early when the value is unchanged, then repaints and fires the matching notification. The enter and leave handlers call it, and while held_ is set, mouseMoveEvent calls it with whether rect() contains the event position.

The early return matters because the drag has already reported the exit, so the real leave that arrives after the release must not fire OnMouseOut a second time. The header needs the new private declaration. Tests should cover three things: held-then-dragged-off renders at rest, dragging back shows the pressed pattern again, and a release outside gives zero clicks and exactly one mouse-out even when the leave follows.